AppendIconClassName builds the icon class name one character at a time, even though most of the name passes through untouched. Copying the text between blanks and full stops in whole pieces would avoid that. The output must stay exactly the same, including names with consecutive or trailing separators.

Right now AppendIconClassName walks name.view() and appends each char16_t to out, putting u'-' in place of a blank or full stop. That costs one append per character, while usually only a handful of characters change. I want to keep a start index and scan for separators. At each one I append the substring from the start up to the separator, then a hyphen, and move the start past it. After the loop I append whatever is left. I need std::u16string_view for substr, so I include <string_view>. This relies on CString's operator+= taking a u16string_view. I still need to check that overload, since an implicit conversion could quietly copy.

For edge cases: adjacent separators give empty runs, so they must produce back-to-back hyphens. A trailing separator leaves an empty tail. An empty name appends nothing at all. Tabs and hyphens are not separators and must pass through unchanged. The existing cases already cover " ." and "". I'll add "a. b." → "a--b-" to pin down the mix of an interior double separator and a trailing one.